The trailing comments on the ModuleStatus fields are padded out to a wider column than the project's formatting tool produces, so the struct would be rewritten on its next format run. Line the comments up the way the formatter would, so the header is already clean, without altering any member, default value or comment text.

Every member of ModuleStatus carries a trailing comment: the outputs and inputs arrays, analog, counter, supply, signalLevel and version. Those comments start one column further right than the formatter's alignment would put them. The formatter lines a block of trailing comments up one space past its longest statement, which here is the outputs array declaration. The extra space is probably left over from hand alignment. I only move the comments left by that one column. Names, defaults, comment wording and the defaulted operator== stay exactly as they are, so behaviour does not change.

The same formatting pass is reaching other files as well: the comPort constructor body, the Identification and LineSettings comments, and the simulator's option and printf calls. So this struct is one part of a wider clean-up, not a fix made alone. No test is needed beyond building the project. A formatter run in check mode should report this header as clean.